The network loader accepts any weights file of the right size and shape, whatever values it holds. Now that layer-2 weights are stored as 16-bit values rather than 8-bit ones, a file can carry layer-2 weights, layer-2 biases or an output bias large enough that the evaluation's integer sums go out of range and give garbage scores. Loading such a file should fail and leave the current weights untouched, just as it does for a wrong magic or shape. The tests need to cover this.

Today `loadWeights` checks only the size, the magic and the two shape words. It then reads straight into the global `weights`, widening each layer-2 weight from an int8 in the file. Nothing can fail once reading starts, so writing in place is harmless. With the file holding layer-2 weights as int16, and the accumulator clip changing to a larger integer range, the values themselves have to be checked against bounds that keep the sums in range. I'll read everything into a local `Weights` and only assign it to `weights` once the layer-2 weights, layer-2 biases and output bias are all within `LAYER2_WEIGHT_MAX`, `LAYER2_BIAS_MAX` and `OUTPUT_BIAS_MAX`. That way a rejected file can't leave half-replaced weights. I take the absolute value of the 32-bit biases as int64 so that INT32_MIN doesn't overflow. The int8 reader and the comment about widening become dead.

In the test, `randomWeightsFile` lays out a file by hand. Its offset for the layer-2 biases assumed one byte per layer-2 row entry across LAYER2 rows of 2·HIDDEN, which is the int8 layout. The layer-2 block now takes 4·LAYER2·HIDDEN bytes. I'll fill it with random int16 values from the full ±`LAYER2_WEIGHT_MAX` range, so the good file exercises the bounds without crossing them. The biases then start right after that block.

`LoaderRefusesOtherFilesAndKeepsItsWeights` already corrupts single bytes and checks that the score is unchanged. I'll add two more corruptions. One sets the high byte of the first layer-2 weight to 0x7F, which pushes it near the int16 maximum and well past the bound. The other sets the top byte of the output bias, the last byte of the file, to 0x7F. Both must be refused while the earlier evaluation result stays the same.